The F12 screenshot feature prints its messages itself, and bookmarking, copying links, the log panel and store failures now need to show short messages too. Everything should report through one shared status line at the bottom of the page, so that messages do not collide or get drawn in different ways.

Right now Screenshots keeps its own message_ and messageSince_, along with MESSAGE_SECONDS and constants for the colour, row, column count and row limit. Its showMessage both polls the future and draws the text, bottom-up, over up to four rows. That works while screenshots are the only thing that talks to the user. The Explorer, though, is gaining bookmarks, a log panel, copy-link and store-open failures, and each of them wants to say something. If every feature draws its own text, they will overwrite one another. So I am moving message timing and drawing into a shared StatusLine owned by the Explorer. Screenshots will only decide what to say.

take gains a StatusLine& and calls show with the libpng or "Saving the picture" text. showMessage becomes poll, which still checks the future without waiting and shows saving_.get() once it is ready. Screenshots stops depending on Display for messages. The Explorer then calls poll and status_.draw once per frame. The header needs app/status_line.h, and the implementation file no longer needs <algorithm>. A test should pin down that take with no writer shows the libpng text, and that poll reports the result only after the save finishes.